When an unattended print job dies part-way (kill -9, a power cut), the shipments' names and addresses stay on disk in ImpKlb.csv and in the symbol images under TempDM. Nothing removes them until some later job happens to overwrite them, so personal data lingers in the program folder. The next start should remove these leftovers before doing anything else. It must not do so while a live job in another process holds the program folder, because those files are that job's working data. A test should pin down both cases.

A killed run never reaches its own cleanup, so ImpKlb.csv and the TempDM bitmaps it wrote stay behind. Going by the symptom, nothing at start looks at them today, and they persist until a later job replaces them. The cause is that cleanup depends on the job ending normally. The fix has to come from whoever starts next, and the natural point is right after the process settles who owns the program folder. The existing test SecondRunWhileOneHoldsTheFolderEndsAtOnce suggests there is already a notion of one process holding the folder.

I tie the removal to holding the folder rather than to something like the files' age. A run that cannot take the folder must leave everything alone, because another job may be in the middle of writing or reading those very files. Deleting on age alone could pull ImpKlb.csv out from under a slow live job. With the lock, the rule is simple: whoever holds the folder owns its temporary data. So whoever takes the folder at start may clear what a dead holder left.

For edge cases, the images live in a subfolder and their names are not only tidy shipment codes. I want one like "%#2.bmp" in the test, so the removal is not done through a pattern or shell-like expansion that could trip on such characters. The run that is refused the folder still has to end with code 0, as the existing second-run behaviour implies.

The test creates TempDM, writes the CSV and two images with a fake name and address in them, and scripts the automatic path to answer with an HTML page so a run can finish. Inside a scope, the test process takes the folder lock itself, standing in for another job, and asserts that the lock reports it was taken. A run there must exit 0 and leave all three files. After the scope releases the lock, a second run must exit 0 and leave none of them. While in this file I also fold an over-wrapped EXPECT_TRUE in the day-log test onto one line. Elsewhere the intermediate file becomes readable by its owner alone, which fits the same concern for this data.